Under Wine, clicking a key on the remote feels sluggish. Every message that reaches a control described for accessibility goes through the common controls' subclass machinery, and that machinery looks up a window property for each message. Under Wine each of those lookups is a round trip to the window server. A click waits on them at both press and release. Controls should still answer screen readers with their name, role and live-region behaviour exactly as today. The per-message cost on a described control should drop, so that key presses respond promptly under Wine.

Right now Describe heap-allocates a Description and attaches it with SetWindowSubclass, using the id 0x7A11. The Subclass callback receives the description through the data pointer. It answers WM_GETOBJECT for OBJID_CLIENT by calling Answer. On WM_NCDESTROY it removes the live-region property, takes the subclass off, deletes the description, and then passes the message on with DefSubclassProc. That is correct, but comctl32's subclassing stores its chain in a window property and reads it twice per message. Under Wine each read goes to the window server, and a key click pays for that on the press and again on the release.

I'll replace comctl32 subclassing with plain window-procedure replacement. I keep the previous WNDPROC together with the Description in a per-thread table keyed by HWND. Subclass looks the window up, answers WM_GETOBJECT as before, and forwards everything else with CallWindowProcW to the saved procedure. The table is thread_local and Describe refuses windows that belong to another thread. A window's messages arrive on the thread that created it, so no locking is needed. I considered keeping SetWindowSubclass and caching the data somewhere else, but that doesn't help: the cost is inside comctl32's dispatch itself, not in my lookup.

Ordering matters. The entry must be in the table before SetWindowLongPtrW swaps the procedure, because a message can arrive as soon as the swap happens and has to find its entry. If the swap fails, I erase the entry again. Describe also reads GWLP_WNDPROC first and gives up on a null value. It refuses a window that is already described, since describing twice would chain Subclass to itself and lose the first saved procedure. On WM_NCDESTROY I copy the previous procedure into a local before erasing the entry, and forward to that copy after the erase. The window still gets its final message. If Subclass ever runs for a window with no entry, it falls back to DefWindowProcW.

One caveat: raw WNDPROC replacement doesn't stack as cleanly as comctl32 subclasses. If something later subclasses the same control and then unhooks out of order, the chain could break. I should check whether any other code subclasses these controls. I also no longer need commctrl.h here, and I need memory and unordered_map instead. The LiveProperty prop stays as it is and is still removed on WM_NCDESTROY.

A test should check several things. A described control still returns an accessible object for OBJID_CLIENT, with the same name and role. Other messages still reach the original procedure. Destroying the control leaves no entry behind and no LiveProperty. Describing the same window twice returns false. Describing a window owned by another thread returns false. Describing, destroying and re-describing a recycled HWND value also works.